os.setlocale in the script sandbox always answers "C", even when the process runs under another locale, and it turns down a request for the locale that is actually in force. Scripts should see the real process locale and be able to ask for it by name, while still being unable to change it.

Today osSetlocale checks the category against the usual list and then treats the locale name by itself. With no argument, or with "C" or "POSIX", it pushes "C". Any other name gives nil. That answer is hard-coded. In a process whose locale is not C, a script is told the wrong thing. A script that passes back the name it should have received, which is the locale already in force, gets nil as if the locale were unknown. The rule I want to keep is that the locale belongs to the process, so scripts may query it but not switch it.

Rather than add more special names here, I call sandbox_setlocale(LC_ALL, wanted) from the runtime header and push whatever name it returns, or nil when it returns null. The policy on what is accepted then probably lives in that runtime function, next to the rest of the sandbox rules, and this file needs <clocale> only for LC_ALL. The category argument is still checked but I pass LC_ALL regardless.

Tests should cover these cases:
- With no argument, the result is the process's current locale name.
- Passing that same name back returns it.
- A different name returns nil and leaves the process locale unchanged.
- A bad category still raises an error.